Exporting a long report gives the user no sense of how far along the export is; the progress window does not follow the pages as they are written. When a format writes a multi-page report, the preview's progress window should advance page by page, showing pages done out of the total. It should close once the last page is written, and the file should still be produced.

The preview already opens a QProgressDialog around an export, and the existing export test only checks that the dialog is gone afterwards. Nothing pins down what it shows while a format is writing. Only the format's writer knows when each page is finished, so progress has to come from the writer. The writer is handed an ExportProgress callback that it calls with the current page and the page count. The preview turns each call into the dialog's range and value. I prefer this to a plain busy indicator or to the preview guessing the progress itself, because only the writer's own reports match what was actually written. The dialog must be a child of the preview so it can be found, and reporting the final page should complete the dialog and close it, probably through the dialog's auto-close at its maximum. The writer must not be made to close it.

The test uses a made-up format whose writer reports every page except the last. It then looks up the preview's dialog and records its maximum and value, reports the last page, and writes one byte. With the test report, which probably has 51 pages, the test expects a maximum of 51 and a value of 50 partway through. After the export it expects no dialog to remain and the chosen file to exist.